Importing tables straight from archives and surveys proposes the wrong columns. A star table from the exoplanet archive gives each star the magnitude seen from its planet rather than its V magnitude. A survey release part names every star by the release's one solution identifier rather than by the star's own. Nothing on the command line can name the columns of a file without a header row, or say which column a field should read. Large multi-file releases also need sensible proposals: widths that fit names near the end, and a build that reports how many stars are fainter than the maximum magnitude. All of this needs end-to-end tests.

Today the mapping rules pick a star's magnitude by the type's label list. When no label from that list is present, they take the first other column in "mag" that is not a colour index. In an archive star table that lists st_vmagearth before st_vmag, the Earth-equivalent value is taken, so a star ends up around 32 instead of 9.12. Identifiers are simple too: the first identifier column becomes "Catalog ID". In a survey part, that is solution_id, which holds one value in every row, so the index would name every star the same. The mapping is being reworked so the magnitude is chosen last, among all candidates: the main one by UCD, then V, VT, Hp, G, r. Earth-equivalent, absolute and similar columns are excluded. The identifier is ranked by how plainly it is named, and a column whose sampled cells all hold one value is not one.

Unit tests on the rules exist, but the problem shows up in what the built catalog holds. So I want a test that runs the importer, then the build, then mirdal-dump with --records and --index. For the archive case the record should read mV=9120 and the index should list HD1B. For the survey part the record should read mV=17500 (phot_g_mean_mag 17.5), and the index should list the source_id 4295806721, not the solution. Each file carries a full ECSV header with units, so the UCD-less path is exercised. Both cases share the same loop under SCOPED_TRACE.

The second need is user correction. --names gives names to a headerless file, and --map takes FIELD=COLUMN choices. The request struct gains names and columns lists. The tests should pin these points: a mapped field's slot reads the chosen column and is ticked. Any other ticked field that had read that column gives it up. The project still builds two records. Fields should match in any letter case and with or without brackets, and columns by name or by number. The usage errors should exit 2, write no project, and name the choices: too few names, a repeated name, names for a file whose header already names its columns, an unknown field, an unknown column, and an empty column. The note text, such as "as chosen" and "decimal degrees from ra (column 3)", is what a person sees, so I match on it.

The third need is large releases. applyImportOptions currently takes the input names and calls takeMagnitudeLimitFromData itself. Reading the maximum magnitude moves into the import, which now reports whether it read a magnitude at all. The function then only adds the "no magnitude read" note when neither --magmax nor the data gave one. The import has to sample a file too large to read whole: its head, evenly spaced places and its tail, across every part. Otherwise a name like "Star299999", present only in the last rows of the second part, would get too narrow a slot.

For that test I write two CSV parts of 150000 rows each. Magnitudes step up by one every 30000 rows, from 5.5 to 14.5. I expect the notes "rows spread over 2 files" and "sampled over the file", a Catalog ID slot of length 10, and a magmax of 14.5 taken from the data. Then I rerun with --magmax 12 and build. Rows from 12.5 up are the last 90000, so the build should report "fainter stars     90000 records are fainter than the maximum magnitude 12". That assumes the build counts fainter records, which I still need to confirm in the pipeline.

saveImportedProject also changes shape to take the import outcome: the ReadMe, the notes, whether the columns were mapped, and the position candidates and problem. The call sites need a look so that every import path passes it through. The new tests go beside the existing archive-pattern test in the CLI test file.